When a configuration is duplicated, the new folder comes out with the restrictive mode of a private temporary folder instead of the mode any other newly made folder gets under the umask. Also, when a plain file already holds the target name, the user is only told the name is taken or refused, not that a file is in the way. Both need fixing.

copyConfiguration builds the copy in a staging folder. It makes a bin subfolder inside it, writes the rewritten configuration and signal file, then renames staging onto targetParent/name. The staging folder comes from a temporary-directory facility, so its mode is probably owner-only. The rename carries that mode over to the final folder. The bin subfolder, made with a plain mkdir, already has the umask mode. So I copy bin's permissions onto the staging folder right after bin exists. This avoids guessing the umask or hard-coding a mode. The unpack path has the same shape, so the step goes into a small shared helper used by both.

When the rename fails, the code only checks whether the target exists. It returns kNewConfigNameExists if so, and kNewConfigNameRefused otherwise. A non-folder at the target deserves its own message, kNewConfigNameFileExists. I move that decision into a shared refusalOfTakenTarget helper so copy and unpack give the same answer. A test should check that the copied and unpacked folders have the same permissions as a folder made with mkdir.